Deleting a thread today ignores whether a run is still writing to it. If one run is working on a thread, or on one of its subgraph child threads ("<t>::..."), another caller can delete that thread and its children underneath it. The run then keeps saving into a thread that no longer exists, or loses its checkpoints midway. delete_thread should be refused while a live writer holds the thread or any of its children, with the same "run in progress" kind of error a second writer gets. Holds left by writers that have ended should not block the delete, and should be cleared by it.

Right now InMemoryCheckpointStore::delete_thread takes mu_ and walks s.threads. It erases every thread equal to thread_id or matching child_thread_prefix(thread_id), releases each entry, drops it from by_id, and strips the matching writes. None of that looks at the process-local hold table that take_local and drop_local maintain, so a thread held by a live writer is deleted just like an idle one. The SQLite and Postgres stores are getting a check_delete over the family's holds inside their delete transaction. The in-memory store has to match them, or the contract "delete_thread is refused while a live writer holds the thread or one of its children's" would depend on which backend is in use.

In memory, the holds live in local_holds(), keyed by (store, thread_id) and guarded by h.mu. I'll add a helper, erase_unless_held, that takes h.mu, gathers the thread's own entry and every child entry, and runs check_delete on them. If nothing live is found, it runs the erase callback and then removes those hold entries. The map is ordered, so the children sort together just after their prefix. A lower_bound on {store, children} followed by a scan while is_child_thread holds finds them without a full pass. I keep h.mu held across the erase so no take_local can slip in between the check and the deletion. That mirrors Postgres, where take now holds the shared advisory lock and delete takes it exclusively. Passing the erase as a std::function keeps the lock order fixed at h.mu then mu_. I still need to check that no path locks them the other way round. A hold found on a writer that is gone is dropped with the thread rather than left as a stale entry. The in-memory store has no renewal period, so the check gets a period of 0 ms, and the error message probably leaves out the lapse hint.

Erasing the family iterators only after erase() runs is fine, because a std::map iterator stays valid until its own element is erased, and h.mu is held the whole time. If check_delete throws, nothing is erased and every hold stays in place.

Tests should cover several cases. A delete of a thread held by a live ticket must throw and leave its checkpoints intact. The same goes when only a child "t::node" is held. A hold whose writer has ended (end_hold) must not block the delete and must be gone afterwards. Holds on an unrelated thread such as "tx", which is not a child, must not block.